Partial query results are meant to travel between processes and machines and be merged there, but today their bytes carry nothing of the query that produced them. Merging or finishing a partial under a query that groups, filters or keeps samples differently quietly yields a wrong report. Also, a corrupted byte that still parses decodes into a different, plausible partial. I want partials tied to their query, so that a mismatch is refused, while a different sort order or limit stays allowed. I also want any single-bit damage to the bytes to be detected and refused.

Right now the encoded form is a format byte of 1 followed by varints and length-prefixed strings. The header comment says plainly that only the partial is encoded, not the query, and that whoever merges must use the query that made it. Nothing enforces this. `merge` checks only clock rates, and `finish` checks nothing. A partial made under `GroupBy::Phase` with a kernel filter can be finished under `GroupBy::Kernel`, and the result is nonsense. The varint format also has slack: flipping a bit in a count or a tile gap often still decodes into a valid but different partial. The current random test checks round trips and truncation.

The fix is to give `PartialQuery` a `query_fingerprint`. It covers everything that shapes a partial: grouping, kernel, kind, operation filter, tiles, phases, metadata, offset and sample_limit. It leaves out sort_by and limit, because only finishing applies those. `merge` and `finish` then refuse a partial whose fingerprint does not match the query. I could store the whole query in the bytes, but that couples the format to every field of `Query` and bloats each partial. A fixed 8-byte fingerprint is enough to refuse mismatches. It must be stable across processes and machines, so it can't rely on `std::hash` or pointer values. It has to be computed from the fields in a fixed byte order.

For damage, I'll bump the format byte to 2 and place the fingerprint right after it as 8 little-endian bytes. The bytes then end with a 64-bit FNV-1a checksum, also little-endian, over everything before it. FNV-1a is simple, and any single-byte change alters it. Old format-1 bytes are refused as an unknown format, which is fine since partials are transient. Anything shorter than 17 bytes (1 + 8 + 8) can't hold a format byte, a fingerprint and a checksum, so it has to be refused before any parsing.

There is a subtlety in the existing test of malformed bodies. Most of its hand-built bodies would now fail on the checksum alone, which would no longer exercise the range and order checks. So the test needs a helper that wraps a body the way the encoder does: format 2, a zero fingerprint, the body, then a correct checksum. The unknown-format case likewise needs a valid checksum recomputed after changing the format byte to 1. Otherwise it tests the checksum and not the format check. I'll write the checksum in the test from the FNV-1a definition, not by calling the library, so the test pins the documented algorithm.

In the random round-trip test, I'll assert that each encoding ends with its own checksum. I'll also flip single bits: every bit of short encodings, and a stride giving about a thousand for long ones, with a random start so coverage varies across rounds. Each flip must throw `std::invalid_argument`.

A new test should pin the tie to the query. It encodes and decodes a partial, then shows that a query differing only in sort_by and limit can still merge and finish it. It then takes ten variants, each changing one shaping field. These cover a reset versus an empty kernel, a metadata filter with no value, offset, and sample_limit. For each variant, `finish` must throw, and so must `merge` with the stale partial on either side. The decode must keep the fingerprint, and the default of zero on a fresh `PartialQuery` must not collide with real queries in practice. The Python pickling code probably needs a look too.